Today the main window cannot really be used to edit a project. "New" does nothing. Opening a file that turns out to be damaged first asks about saving and closes the current project, so the user loses their work to a bad file. The scenes in the project tree cannot be opened for editing. Cut, copy, paste, delete, select all and layer order have no effect, and there is no undo, redo, group or ungroup. I want three things: creating a project for a chosen device model, opening a file without risking the open project, and editing scenes with full undo. The modified mark should stay accurate throughout.

Right now the window owns one TZmHMI through Project and a plain QTreeWidget for the tree. A boolean Modified is set by hand. OpenFile loads straight into the live project, so it has to close the current project before it knows whether the file is readable. That is why a damaged file from the recent list asks about saving, closes everything and leaves the window empty. The fix is to read the file into a scratch root first and swap it in only when the load succeeds. I'll factor that into a private LoadInto that takes the target root and keeps the file bytes. A separate ProjectLoaded will do the shared bookkeeping after a successful swap, and ShowOpenError will report a failure. With that split, CheckFile comes almost for free: it tells whether a file loads without touching anything. The existing recent-file test has to change. After a bad file, the project is still open and still modified, FileName is unchanged, and only the one error message is asked.

New is not wired at all. I'll give it two entry points. NewProject closes the current project and asks for a model. NewProjectFor builds from that model's template for the current language, or an empty project if there is none. The model dialog is modal, so I'll keep the chooser as a std::function, ChooseModel. Tests can then return a fixed model such as KP320 and never show a dialog. ModelDialog is the default implementation.

Undo is the bigger piece. I'll keep a TZmUndoStack in the window. The scene editor will report each change through SceneEdited with a before and after snapshot of the scene. That type probably comes from the undo header, which I'll check. The catch is the modified flag. Once undo exists, "modified" can no longer be a sticky bit: stepping back to the saved position should clear it. Some changes also happen outside the history, and those must keep the project dirty until the next save. So SetModified(true) will mean "a change undo does not hold", recorded in ChangedOutsideUndo. RefreshModified will combine that flag with whether the stack sits at its saved position. I'll document both meanings on the declarations because they are easy to confuse.

The client and right panes will host a TFrameEditScene and a TFrameToolPalette, chosen by ShowNodePages from the selected tree node. The tree becomes a TZmProjectTreeView so nodes can be mapped to objects both ways. The old hard-coded node text ids in the implementation go away with that. Deleting objects raises a lifetime problem. The editor, the palette, the tree and the undo entries may all hold pointers into the model. AboutToDestroy gives every view one place to release an object and its children before it is freed. Closing, opening and undoing a scene deletion all need to call it.

The edit actions are generic menu entries, but only the active page knows what they mean. I'll route them through RouteEdit with a small command number, from cut at 0 to ungroup at 6. Layer order goes straight to ClientPage->Order, and only when the editor is visible. UpdateEditActions will enable these entries, along with undo and redo, based on what the current page can do.

For tests, I want to pin several things down. A failed open keeps the old project and FileName. A new project from a stubbed ChooseModel has scene groups. After an edit followed by undo back to the saved point, Modified is false. A change made outside the history keeps Modified true across undo. Cancelling a close when the save fails leaves the project intact. Editor geometry, the clipboard and grouping belong in their own scene-editor suite, driven through the public mouse methods.